The chip record file lists each programmed chip, but nothing in it says what was burned. There is no line for the image's source, its CRC32 and 16-bit sum, the ROM type, the address range, how serial numbers were placed (address, byte count, byte order, number file), or whether each chip was read back. A production run should write one line describing all of this before its chips' lines. It must work in both JSON Lines and CSV files. In CSV it must not be taken as a chip row, so the columns stay clean for anyone who loads the file.

Today RecordFile::Append takes a ChipRecord and does all the work in one place. It takes the thread mutex and the shared file lock, builds the text with RecordLine, checks the file size, and prepends CsvHeaderLine when a CSV file is still empty. A run line needs exactly the same locking, the same size check and the same header handling. So I will move everything except building the text into a private AppendLine that takes the finished text. Append(ChipRecord) and a new Append(RunRecord) then differ only in how they build that text. Copying the locking code into a second overload is the obvious alternative, and it would drift out of step.

RunRecordLine builds its field list the same way RecordLine seems to, with name, text and a quoted flag. It writes time, run=start, image, the two checksums in hex, the ROM type, and start and end as four-digit hex. The serial fields appear only when serial is set, and serial_file only when numberFile is not empty. verify comes last as an unquoted true or false. In JSON it reuses JsonString, so a newline inside an image name is escaped. CSV is different: a run does not fit the chip columns, so the line becomes a comment that starts with "# " and joins name=value pairs with ", ". Because the file is still empty when the first run line is written, AppendLine puts the header first and the comment comes after it. That matches the header's description.

The awkward case is a line end inside the image name or the file name in CSV. It would split the comment, and the second half would read as a data row. So I replace every CR and LF in the CSV line with a space before adding "\r\n". A comma in a name is harmless in a comment line, so I leave it as it is. start and end are signed int32, and I cast them to uint32 for Hex, the same way the serial address is cast. bytes is written as a bare number.

A test should pin down the exact JSON line with serial set, including serial_bytes unquoted and the name with a newline escaped. It should also pin down the exact CSV comment with serial unset, so that no serial fields appear and the newline inside the name becomes a space. I still need to check where the writer page starts a run, and have it call Append(RunRecord) once before the first chip.